The commands that act on a catalog app, such as install, check, download, uninstall and the suite update, each repeat the same setup by hand. They parse the entry argument, build an HTTP client, read settings and prepare the API token, and some repeat the "does this app run on this computer" test. The copies have already drifted. Install prepares API access before it knows the app has a download source or runs here, and check spells the platform test out inline. I want each of these steps to behave the same way in every command, with install doing no network setup for an app it is about to refuse.

Today `install_app` keeps a private `runs_here` helper in its anonymous namespace, and that is the only reason it includes `<algorithm>`. It calls `prepare_api_access(read_settings())` as its first step after starting the in-progress marker, before it checks `entry.repo` or the platform. After those checks it builds its own `http_client()`, unwraps it with `*client`, and passes that to `latest_release` and `download_asset`. The command wrapper parses the entry argument by hand and turns a failed parse into `std::unexpected`. `check_app`, `download_installers` and both suite-update functions each carry their own copy of this pattern, and the copies differ in the order they read settings and build the client.

I want one shared step that takes the settings and returns the client and token together as a result, which I unpack with a structured binding. I prefer that to keeping separate client and token calls in every function, because then the order and the error path cannot drift again. `runs_here` moves to a shared header so that `check_app` can use it instead of its inline `std::ranges::find`. The entry-argument boilerplate also goes behind one helper that takes a lambda, which replaces the local `act_on_entry` template in the open/reveal file. The lambda returns a finished answer, so each command still decides how to answer.

In install, the settings read and API setup now come after the `entry.repo` and `runs_here` checks. An app with no source, or one not available on this platform, fails without touching settings or the network. Everything that used `*client` now uses `client` directly. I also add a comment above the prune step to explain why its result is discarded: the new version is already installed, and the pruning swallows its own failures.

For tests, I want to pin down three things. The entry with no repo and the entry for another platform still fail with the same messages. A failure to build the client still comes back as the command's error. A bad entry argument still produces the same rejection as before, through the shared wrapper. I should also confirm that `check_app`'s answer on failure is unchanged now that it goes through `answer_result`.